Constant names in the code base follow no single style. Currency's scale factor is plain `Scale`, and other limits are written `MaxFunds`, `AllRecordsRow` and the like. Helper functions are mixed too, for example `RightAlign`. Make the naming uniform, with constants carrying the usual k prefix and functions in lower camel case, so readers can tell constants apart at a glance. Behaviour must not change.

In the Currency implementation the static constexpr `Scale` of 10000 is used in several places. `fromInt` multiplies by it, `toDecimalString` splits the magnitude into whole and fraction with it, `roundToWhole` divides with half-even rounding, and `operator*` rescales the 128-bit product. Other places follow the same pattern: the header's `toDouble`, the percent and average-cost helpers, the mortgage search's cents conversion, and the tests. The project is moving constants to a k prefix, and helpers like `RightAlign` to lower camel case, so `Scale` becomes `kScale`.

This is a pure rename. The value and the arithmetic stay exactly the same. Every use of `Currency::Scale` has to be found, so the header declaration and all callers change together or the build breaks. Renaming is better than keeping an alias for the old name, because two names for one constant would defeat the point of the cleanup. No new tests are needed beyond the existing ones still passing. The decimal string output, the half-even rounding and the multiplication results should all come out identical.